When a build downloads a release, the command line and the desktop app need different cleanup of the target folder. The command line owns its layout folder and should empty it. The desktop workspace should keep everything except stale outputs from earlier builds. Today the caller has no way to choose which behaviour it gets.

BuildRequest currently carries the build's inputs, including an optional inventory for patch builds. It carries nothing about how the staging folder is prepared. The download step that runs once the release is found therefore can't tell whether it is allowed to wipe the folder. The command line wants a clean layout folder. The desktop's workspace may hold the user's own files, and only our stale outputs should go. I'm adding a field of the StagingClear type, which comes from release_download.hpp, so I include that header. The field defaults to stale_outputs, the cautious choice, so any caller that doesn't set it never loses user files.

The command-line front end has to set the clearing mode explicitly. The download code has to read the field from the request instead of deciding on its own, so those places need updating. A test should check two things: the default leaves unrelated files in place, and the command line's mode leaves the folder empty before the new files are staged.